The benchmark's blank-window floor does not draw the way the client does. It gets "--no-compositing" by hand, while the client decides for itself from the display's GL renderer and the user's WEBKIT_DISABLE_COMPOSITING_MODE. So on some machines the two can draw differently and the floor stops being a fair comparison. The client and the floor should choose their drawing mode by one shared rule, read at the same moment.

Today `AppBuilder::build` starts a detached thread through `read_gl_renderer` unless WEBKIT_DISABLE_COMPOSITING_MODE is set. That thread reads the renderer from the default EGL display. `App::Impl::draws_without_compositing` then waits up to three seconds at the first window. A driver that gives no answer in that time counts as software GL, and a software renderer sets the hardware-acceleration policy to NEVER. All of this lives inside `App::Impl`, so `blank_webview` cannot reuse it. The benchmark passes "--no-compositing" for the motion floor instead, which is only correct on a software-GL machine. Also, `eglGetDisplay(EGL_DEFAULT_DISPLAY)` need not match the platform GTK actually opened, X11 or Wayland.

I'll pull the decision into a small drawing-mode value in its own header. It is read right after GTK initialises and can apply itself to `WebKitSettings`. `App::Impl` keeps it as an optional, `Window::build` calls `apply`, and `blank_webview` reads it the same way and loses its flag. `gl_renderer_name` becomes a plain function taking the platform and opening a platform display. The thread, the future and the timeout leave this file, so the new reading must still honour the environment variable and must not let a stuck driver hold up start-up. Tests should pin that the variable skips the reading, that a software renderer yields policy NEVER, and that the client and the floor reach the same mode.